While a run holds the result table's view updates, the summary and the saved CSV, XLSX and text files count only the rows the views have already been told of, so rows added since the last flush are missing. Summaries and saved files should always include every row, whether or not a run is in progress.

In `ResultTable`, `rowCount()` reports only what the views have been told of. While `holdViewUpdates()` is in effect, newly added rows reach the views only at `flushViewUpdates()`, so `rowCount()` can lag `size()`. `summarise`, `forEachLine`, `writeCsvUtf8` and `writeXlsx` all loop from 1 to `rowCount()`, so they silently drop the pending rows. The header currently avoids this by saying that between flushes only the holder may use the table. I could force a flush before each save or summary, but that defeats the batching that the hold exists for. Keeping the restriction leaves a trap for callers.

Instead, those four readers should use `size()`, and the header should say that the run, the files and the summary read `size()`. Once they do, I can drop the holder-only sentence. `rowCount()` itself stays as it is, because the views rely on it matching what they were told. I still need to check that the cell accessors and `exportCells` accept rows past `rowCount()` and read from `rows_`. A test should hold updates, add rows, then summarise and save, and expect every row to appear. After the release, it should expect both counts to agree.